In a long session, for example one that changes programs for hours, the simulated host's automation log grows without end, so its memory keeps climbing. Values the plug-in sends from the render thread are also queued one per call until the next idle, which can grow the queue, and allocate, on the render thread. I want the log to hold a fixed number of the most recent records, oldest first and still whole at the end, plus a way to ask how many records there were in all. Clearing should reset both. The render thread should never grow the echo queue.

Today every touch, value and release, from the host's own edits and from the plug-in's automation service, is pushed onto `mAutomation`, a plain vector that only `clearAutomation` ever shrinks. Values the plug-in sends off the main thread go into `mEchoes` through `autoValue`, one entry per call. `idle` swaps that vector out. The swap hands its capacity to the local copy, so the next `push_back` on the render thread starts from an empty buffer and allocates. A product that moves a control many times between idles also queues every intermediate value, even though only the last one matters.

For the log, I'll keep the most recent `kAutomationKept` records (4096) in a `RecentRecords<AutomationEvent>` and count every record added. `automation()` returns the kept items, oldest first, and the new `automationCount()` returns the total. Callers keep their vector interface and gain the count. A test can then check how much happened without the host holding all of it. The call sites change from `push_back` to `add`. `clearAutomation` has to reset the count too; its body still needs a look to confirm that clearing `RecentRecords` zeroes the total.

For echoes, the host stores a value and does not replay a path. So in `autoValue` I look for a waiting echo with the same process and control, overwrite its value if there is one, and append only if there is not. That limits `mEchoes` to one entry per control of the live instances. In `createInstance` I count the controls with `numControls`, clamped at zero in case it reports an error. I add them to `mEchoRoom` under `mMutex` and reserve that much, so the render thread never reallocates. `idle` then copies the echoes out and clears instead of swapping, keeping the reserved capacity. The copy allocates on the main thread, where that is acceptable.

Searching linearly on every `autoValue` is bounded by the number of controls, which is small. A map would allocate on insert, so it is not an option here. `deleteInstance` has to give the room back: it erases any waiting echoes for that process and subtracts the instance's `mControls`. If `createInstance` fails before the count is stored, `mControls` is still zero, so the cleanup path subtracts nothing. If `reserve` itself throws, the count is already added and the delete subtracts it again. The lock guard in the try block is released before the catch runs `deleteInstance`, so taking the mutex there is fine. Order within the echoes stays first-seen per control, and `idle` still skips processes that `instanceOf` no longer knows.

The header comments for `idle`, `automation` and `mEchoes` need updating to say the log is bounded and that each control delivers its latest value. Each `Instance` also needs the `mControls` field.

The test should run enough program changes to overflow the log twice over. Each change produces touch, value and release for four controls, 12 records, so the count is `2 * kAutomationKept / 12 + 1` changes, an odd number so the last change is to preset A. It should check that `automationCount()` equals 12 times the number of changes and that the log size equals `kAutomationKept`. The last 12 records must read as complete touch–value–release triples with A's values. After `clearAutomation`, both the count and the log must be empty.